The CLI subcommands each scan their arguments their own way. `associate` accepts `--remove` only when it is the sole argument, and it treats anything else as an error. Option handling should behave the same across commands, including `--` and value-taking options, so users get predictable results and consistent errors.

Today AssociateCommand::run takes a plain QStringList and sets `remove` only when the list equals exactly `--remove`. Any other non-empty list is rejected, and the error names `args.first()`. Other commands do their own ad hoc scanning: info strips a leading `--json` and then a `--`, toc rejects anything starting with `--`, and the parse loops test `startsWith("--")`. The commands now move to a shared CliArguments object with `takeSwitches`, `atOption`, `take` and `rest`. Commands that accept values declare them through valueOptions so the shared layer can tell options from operands.

For associate I call `takeSwitches` with `--remove` as the only allowed switch and collect the given switches and the operands. An unknown option or any operand is an error. The message names the unknown option first, and otherwise the first operand, and the command returns kBadArguments. After that, `remove` is true when any switch was given. A test should cover that `--remove` alone removes, no arguments associates, `--bogus` and a stray operand both fail with their names in the error, and `--remove` given twice still counts as remove, if takeSwitches collects repeats.